Failure reasons are currently passed around as pre-translated display strings. The folders class is one example, and it also pulls in UI text code. Failures should instead carry a structured reason that is turned into words only where a message is shown. Tests of the portable copy should keep checking that a refused second start reports an error.

Today the folder class builds its error as finished text. It pulls in the UI text header to format "<folder> (<why>)" and stores the result in mError, which callers read through errorString(). The file session, the change view and the pack exchange do the same with QString reasons. As a result, lower layers have to know about translation. I'm moving all of this to Reason values, so AppFolders exposes error() and callers test it with empty(). The session code already passes mFolders.error() straight into Messages::cannotOpen.

In this test file, the LinkedCopiesFolderIsNeitherListedNorCleaned case checks that a second start records a failure. That check has to switch from errorString().isEmpty() to error().empty(). The assertion itself stays the same: the second start must report something, and the victim folder's snapshot must not change. While I'm in the file, I'll sort the QLockFile/QProcess includes and wrap the long texture-edit path line.